The shell's channel-sending path takes a raw nlohmann::json message. Everywhere else, what the shell exchanges with pages goes through PageJson. The public GtkShell::send_to_channel, the internal Impl method, and the send_to_channel callback that plugin_host hands to plugins should all take the page-facing JSON type, so that plugins push messages to a page's channel in the same type they already get page payloads in. Queuing, any-thread use, dropping messages when the view shows no local page, and the weak-pointer guard for late downloads must all behave as before.

Today send_to_channel takes nlohmann::json in five places. The declaration in the header and its definition do, Impl::send_to_channel's declaration and definition do, and so does the lambda that plugin_host installs as host.send_to_channel. That lambda captures a weak_ptr to Impl and forwards only when lock() succeeds, because downloads report from their own threads, possibly after the shell is gone. Impl::send_to_channel moves the label and message, and copies the channel, into a task it posts, and that task looks the label up with view() and bails when there is no record. Handlers such as handle_plugin already receive a PageJson payload, so the outgoing direction is the odd one out.

I'll change the parameter type to PageJson in the header declaration, the Impl declaration and both definitions, and the plugin_host lambda. The bodies stay as they are: move into the posted closure, same lookup, same weak lock. The other option is to leave the shell on nlohmann::json and convert at each plugin call site. That would keep two JSON types on the plugin boundary, which is what I want to get rid of.

Everything that assigns or calls host.send_to_channel has to match. That means the PluginHost field's function type, probably in another header, and every plugin that passes nlohmann::json today, the download reporting code in particular. I still need to check whether PageJson converts implicitly from nlohmann::json or whether callers must build it. A test should send to a channel on a view showing a local page and check the message arrives unchanged. It should check that a message for a view with no local page is dropped, and that the host callback does nothing once the shell has been destroyed.